The story stage in the progress record is a bare number: 0 none, 1 study, 2 step1, 3 blackStart, 4 blackEnd. Only a comment explains what each value means, and code and tests compare it against literals like 2 and 3. I want the stage expressed by name everywhere it is set, compared or checked, so the chapter thresholds are readable. The 40-byte progress file format must stay exactly the same.

Right now Progress::storyStage is a uint32_t, and the meaning of its values lives only in a field comment. The dark-chapter checks in takeTypedWord read as "storyStage <= 2" and "<= 3". changeLevel tests "< 2" before it tells step1. beginChapter and startChapter take a plain stage number, and the main menu tests "!= 0". I plan a scoped enum backed by uint32_t with the five stages in their current order. That keeps their numeric values, so the ordering comparisons still work on the enum, and the record keeps its size and layout. I prefer this to named integer constants because the compiler will then reject a stray literal that gets passed as a stage.

The encoder and decoder need explicit casts: to uint32_t in fieldsOf, and back in decodeProgress. A stored value above 4 will decode into an unnamed enum value, as it does today. Aggregate initialisers in the tests must use the enumerators. The core tests should compare against the names: Step1 stays Step1 at the 10th word, the 11th word moves to BlackStart, and Study jumps straight to BlackEnd. The forty-byte test keeps checking that BlackEnd is written as 4.